The raw PNM decoder (P4, P5, P6) sizes the bitmap from the header's declared width and height, whatever the file actually holds. A file of a few bytes that claims a huge height makes us reserve memory for the whole picture and then fill almost all of it with zeros. A raw file too short to fill even one row still comes back as a blank picture. The picture should hold only the rows the data can reach. A file that cannot fill one row should fail. A file that stops before its declared height should be reported as incomplete, not as fully read.

Right now DecodePXM calls Bitmap->Allocate(width, height, format) before it knows how much data follows the header. The raw path computes `stored`, the bytes of one row. It already caps its row buffer by Source.Available(), so a huge width in a short file costs nothing. The row count gets no such cap: the loop runs to `height` and zero-fills every row past the end. So the width is guarded but the height is not, and a truncated or empty raw raster yields a picture reported as read.

Raw rows have a fixed size, so I can work out how many rows the data can reach before allocating. I'll move the `stored` computation ahead of the allocation. When `raw` is set and Available() is less than one row, I'll call IESetAborting and return without allocating, because that data is damaged. Otherwise `rows` becomes the smaller of `height` and the available bytes divided by `stored`, rounded up, so a partial last row still gets room and the existing truncated-row handling fills it. The allocation and the raw loop then use `rows`. The ASCII kinds keep `rows == height`, because their text length says nothing exact about the pixel count. IEProgressStart still takes `height`. After the loop, if `rows < height`, I'll set aborting so the caller sees an incomplete image. It still gets the rows that did come, since I'm reporting damage, not throwing away good pixels.

Tests should cover four cases. A complete raw file must decode as before with no abort. A tiny raw file declaring a large height must get a bitmap whose height is the reachable rows only, and must be flagged aborting. A file holding a row and a half must keep two rows, the second partly zero. A raw file with less than one row must fail before anything is allocated.